Saved copies of web service traffic can still expose configured secrets such as the web user, password or access key. Answers are saved unredacted, and servers often echo the request in them. A secret is also missed when the XML writers have altered it, for example by folding accents or collapsing blanks. Every saved copy should show such values as "***".

Today Redigir registers only two forms per secret, the raw value and its EscaparXml form, and replaces each whole occurrence with "***". GravarArquivosResposta writes FPRetWS and FPRetornoWS through dono.Gravar directly, so answers skip redaction entirely. A SOAP fault that echoes the request would save the password in the clear. The other gap is values placed by the XML writers. They pass through FiltrarTextoXml, which folds accents, collapses blank runs and escapes. The resulting text can differ from both forms we look for, so it is missed.

I'll register the filtered forms for all four combinations of the blank and accent flags, plus each one escaped again for requests that travel as text. Empty forms are skipped so nothing matches everywhere. The existing longest-first sort still applies. Answers go through GravarCopia, and the header comment of AdicionarSegredo must say answers and filtered forms are covered. Tests should pin down an echoed secret in a saved answer, an accented or multi-space secret in a request, and that the text sent is unchanged.